Plug-ins running under the reference host cannot cap how much text a dialog item holds. An edit field, which the host now knows as a type plug-ins can create, should stop the user typing past the most it holds. Text a plug-in sets, or that a scripted modal run types in, should be cut to that length too, keeping whole characters only. Without this, a plug-in that relies on a field limit sees longer input under the reference host than under a real host. A negative length is a parameter error.

Right now an item's text is whatever setText gets after requiredText checks it. Nothing in DialogItem records a limit, so no code path can cut the text. The item suite ends with abortTimer. A plug-in has no entry point to state a limit, and the host has nothing to honour.

I'll add a maxTextLength field to DialogItem, counted in characters, with -1 meaning no limit and that as the default. A free function limitedText(item, text) does the cutting. It keeps whole characters, so a multi-byte sequence is never split, and it returns the text unchanged when there is no limit. I want one shared helper rather than trimming separately in each place, because three paths set text. The first is setText in this suite. The second is the new setMaxTextLength, which has to shorten text that is already longer than the new limit. The third is the dialog manager's play of ModalStep::Kind::Type, which should behave the way a person typing into a capped field would. The suite entry setMaxTextLength goes at the end of AdmItemSuite, after abortTimer, so the existing slots keep their order. It rejects a negative length with HOST_ERR_BAD_PARAMETER before touching the item.

Some edge cases. A limit of zero is allowed and empties the text. setMaxTextLength does not set needsPaint, even when it shortens the text. That probably deserves a look, since setText does mark the item for painting. The limit counts characters, not bytes, so limitedText has to walk UTF-8 boundaries. Even then, a limit that falls in the middle of a multi-byte character must still give whole characters. This suite only calls limitedText; its definition is declared in the header and still has to be written.

Tests should cover the following. setText with an over-long string keeps only the first N characters. Lowering the limit below the current text shortens it, and raising the limit later does not bring the cut text back. A negative length returns 'PARM' and leaves the item alone. A scripted Type step into an edit field is cut, and the user-changed notifier still fires. Multi-byte text is cut without splitting a character. The default of -1 leaves existing items unchanged.